The loop sound for cooking stations works, but the logic that starts it sits inside a deeply indented lambda in `GameAudioManager::AddLoopTask`. Because of that, it is hard to read, has no name, and cannot be called or checked on its own. I want the "play this station's loop unless it is already playing" step to be a clearly named part of the audio manager, declared and documented with its siblings. Sound behaviour must not change. A few over-wrapped lines nearby should also follow the file's usual line width.

Today `AddLoopTask` looks up the station's `Object` in the database and returns early if there is none. Otherwise it registers a `SimpleFunctionTask<Object>` whose lambda captures `this`, `station`, `sound` and `active`. The lambda does the real work. It takes a reference to the `Loops(active)[station]` entry and bails out if `IsPlaying` says that channel still plays. If not, it calls `PlaySoundWithHandle` and adopts the returned channel into the `RefPtr`. That logic is fine, but it has no name, it sits three levels deep, and the header comment on `AddLoopTask` has to describe both the registration and the body at once.

I'll move the body into a private member, `StartLoop(station, sound, active)`. The lambda then just forwards its captures to it, and I bind that lambda to a local before handing it to `SimpleFunctionTask<Object>`. A static or free helper isn't an option because the body needs `Loops`, `IsPlaying` and `PlaySoundWithHandle` on the manager. Merely reformatting the lambda would leave the logic unnamed. The header needs a declaration next to `AddLoopTask`, with a short comment saying it is the loop task's body. While I'm here, I'll rewrap the ternary in `MusicTrack` and the `AddLoopTask` call in `StartPassiveStationSound`. Those are pure formatting changes.

The semantics must carry over exactly. `Loops(active)[station]` still default-inserts an entry for a new station. The `Object*` and `float` task arguments are still ignored. The captured `this` has the same lifetime assumption as before. If `PlaySoundWithHandle` leaves the channel null, the stored `RefPtr` still ends up adopting null. A test should pin down three things. No task is added when the station has no object. Running the task twice does not start a second channel while the first still plays. Passive and active loops land in separate maps.